The database layer is a single concrete SQLite-backed class that the rest of the tool uses directly, so pipeline code can't run against anything else or be tested without a real SQLite engine. I want the SQLite specifics kept separate from the database the pipeline depends on, with existing behaviour unchanged.

Today `Database` is the SQLite wrapper itself. These tests build one directly and rely on SQLite behaviour: `importCsv` keeping types and NULLs, checked through `typeof(v)`; `ensureSchema` attaching a schema only once, including for `main`; and errors carrying SQLite's own message. I plan to keep the general name for what the pipeline depends on and move the engine-bound code into its own concrete class, named after SQLite. I prefer this to subclassing the existing concrete `Database`, because callers that only need to run statements shouldn't depend on SQLite details.

These tests check SQLite behaviour, so they should construct the SQLite class explicitly rather than the general type. `StatementNamesAreSplitIntoSchemaAndTable` probably only exercises name parsing and needs no database object. It still needs a look, though, since it sits in the same suite. Every other place in the project that constructs `Database` directly probably needs the same switch, which I still have to check. The tests should confirm that behaviour is unchanged after the split: typed import with NULLs, idempotent schema attachment, and error text passed through from SQLite.